Two switch statements in the GL2 rendering backend take up far more vertical space than they need. ConvertBlendFactor maps each blend-factor constant to its GL enum, and the per-call dispatch inside Flush picks a draw routine for each call type. Both spread every trivial case across two or three lines, so the mapping and the dispatch are hard to scan at a glance. I want both switches written compactly, one case per line, so a reader can see each constant next to its result. Behaviour must not change at all.

ConvertBlendFactor is a pure lookup. Each kBlend constant returns a single GL enum, and any other value falls through to default, which returns GL_INVALID_ENUM. The call-type switch in Flush is much the same. kGL2CallFill, kGL2CallStroke and kGL2CallTriangles each make one call to DrawFill, DrawStroke or DrawTriangles with ctx, call and colour, then break, and default simply breaks. The only case with real logic is kGL2CallConvexFill. It decides whether a pixel copy applies, picks the interior program and may pass nullptr to DrawConvexFill. Every other case costs two or three lines of boilerplate for one statement.

I'll put each trivial case on one line in the form case X: statement; break;, or return Y; for the lookup. In a table-like mapping, lining the constant up with its result is the layout that reads best. I considered swapping ConvertBlendFactor for a static array indexed by factor. That would depend on the kBlend values being contiguous and starting at zero, which I haven't checked. It would also need an explicit bounds check to keep returning GL_INVALID_ENUM for unknown input. The switch already handles all of that, so I'm keeping it and changing only the layout. kGL2CallConvexFill stays as a braced block across several lines, because it declares locals and has more than one statement. Squashing it would hurt readability.

Some things must stay exactly as they are. Every case keeps its break or return, so there is no fallthrough. The default in ConvertBlendFactor still returns GL_INVALID_ENUM. The argument order to each Draw function is unchanged. Elsewhere in the file there are probably other switches written in the old expanded style. I'll leave those for now and keep this change narrow. If the project runs clang-format, I need to confirm that its settings, probably AllowShortCaseLabelsOnASingleLine, keep this layout. Otherwise the next format run will undo it.

Since this is a layout-only change, no new test is strictly needed. Existing rendering tests should pass unchanged. If anything is added, it should check that every kBlend constant maps to its GL counterpart and that an out-of-range value gives GL_INVALID_ENUM. It should also confirm that each call type still reaches the matching draw routine.